Saving a replay ignores replay.dat's own permissions. A read-only recording still gets replaced. When the folder can't be written, a save that the file itself allows is lost. Replay saving should follow the file's permissions, as every other data file should.

Right now WriteReplayFile calls WriteWordFileAtomically, which writes a temporary file beside replay.dat and renames it over the old one. Rename only checks the folder, not the file, so a recording the user made read-only is silently replaced. The reverse also fails: in a folder the game may not write to, no temporary file can be made, so nothing is saved even when replay.dat itself is writable. I am switching to SaveWordFile from the shared word-file header, which keeps a file that may not be written and falls back to writing in place when no temporary file can be made. The hiscore code switches to it too. For hiscores there is an extra guard: an unreadable file is never written over, because it may hold the other mode's best score. The replay file holds nothing else, so it needs no such guard. ReadWordFile now tells a missing file from an unreadable one. Both count as no recording here, so I am only widening the comment in ReadReplayFile.

The test should cover three cases and pin down whether the file ends up holding the new words or the old ones. A read-only replay.dat must be kept. In a read-only folder, and when the temporary file's name is taken by a folder, the file must be replaced. The test must run as an ordinary user, because root bypasses permission checks and would make the first case meaningless.